When no icon theme that carries our program icons is installed, the player, the editor and the Endoscope Editor show blank window and taskbar icons, because they only look their icon up by name in the theme. Each program should always show its own picture.

Right now the Endoscope Editor sets its window icon with QIcon::fromTheme("merivo-endoscope-editor"). The player and the editor set no application window icon at all. On a system without an installed theme that has these names, fromTheme gives back a null icon, so the windows have no picture. I will put one ProgramIcon(name) helper in ui. It tries the theme first and falls back to pictures built into the program. Each main sets it through QApplication::setWindowIcon, and the Endoscope start uses it too. This is better than copying a fromTheme call with a fallback into three places. An unknown name should still give back a null icon, so a typo does not quietly show some other program's picture.

The test runs in an environment with no installed theme. For each of the three names, it should check that the icon is not null and that it gives a 48×48 pixmap. That shows the fallback pictures really exist at a usable size. It should also check that "merivo-unknown" gives back a null icon. The built-in resources must be linked into the ui library that the tests use, which I still need to look at.